When an item's calendar limit (here 9000, with the adjacent value set to 2) lies beyond what the calendar can represent, the due-date computation should not produce a bogus date or break the view. It should report no calendar due date and empty remaining texts, while the rest of the view still displays normally.

The data-driven test already covers a normal calendar case and the "calendar exceeded" case, where a 365 limit from a start 400 days back gives an expected date of kToday.addDays(-35). Nothing yet covers a limit so large that adding it to the start date (2020-01-31 for both dates) goes past the calendar's usable range. The code probably adds the limit straight to the date and trusts the result. That could yield an invalid QDate that later formatting or comparisons mishandle, or a nonsense remaining value that breaks the row.

I want that case to degrade cleanly. The calendar part should yield no date, an invalid QDate, and both display strings should be empty. The hour-based value, with the h1000 limit, still comes out as 1200 * 60. I'll check the date arithmetic and guard it, rather than clamp to some maximum date, because a clamped date would show a misleading deadline. The new row pins this down: an invalid expected date, null expected values and empty texts, with the computation still completing.